In the simulation dialog, a long run status in the status bar can widen the whole dialog instead of fitting the space it has. The room allowed for it is also only a rough guess from the panel's width, so the text can still spill past what is visible. When the time or progress text beside it changes length, for example to "Saving output file...", the status is not fitted again. The status should always fit the width the label actually gets, ending in "..." when cut, with the full text kept in its tool tip.

Today ShowRunStatus stores the text in statusText_, puts the whole text in the tool tip, and cuts it with CutStatusText against a room worked out from the parent panel. That room is the panel's width minus four times labStat->x(), never less than 60, or effectively unbounded while the panel is hidden. This is a guess about the label's share of the bar, not its real width. The label also keeps its default size policy, so a long text raises its size hint and the layout can widen the dialog. Finally, the cut happens only when a new status arrives. If labETA grows and the layout shrinks labStat, nothing cuts the text again.

I want the label's own width to be the measure. Setting its horizontal size policy to Ignored stops its text from pushing the dialog wider, so the layout decides its width. I then cut to label->width() minus a small margin. Since that width now changes whenever the text beside it changes, I install the dialog as an event filter on labStat and recut statusText_ on every Resize. The measuring logic moves into one helper in an anonymous namespace, so ShowRunStatus and the resize path share it. Recomputing only on new status, or hooking every place that sets labETA, would miss other layout changes. The resize event covers them all.

Some edge cases need care. While the panel is not yet visible the width is meaningless, so I keep the old rule of not cutting until the dialog is shown. A very narrow label could give zero or negative room, so I keep it at least 1. The old floor of 60 no longer makes sense against a real width. CutStatusText may not be able to get under a tight room, for instance if it keeps some fixed part. So if its result still measures wider than the room, I drop any trailing "..." and chop characters until the text plus "..." fits, even down to "..." alone. The tool tip stays set only in ShowRunStatus, with the full text, and the colour handling is unchanged.

The test should check that the tool tip holds the whole orphan-UDQ message, and that the shown status does not overflow its label, which is probably what the Cut helper reports. It should then lengthen labETA to "Saving output file...", process events, and check again that the status still fits.